The shipped-game tests reach into the engine's internals to drive and inspect the game. They look up interface objects through the engine services, cast them to interface-object types, and work out click points from their geometry. They read captions through property lookups and walk the modal stack of forms. Each of these ties the tests to the UI classes and to how the engine is put together inside. The tests should drive the headless game and observe it only through what the headless game itself offers, so that the engine and UI internals can change without breaking them.

Right now ShippedGameTest holds on to the engine through Engine(), which returns TKelGameEngine&. Its Press helper calls FindObject on Services().Interface and dynamic_casts the result to TKelInterfaceObject. It then asserts the object exists and is visible, computes the centre from AbsLeft/AbsTop/Width/Height, and sends a move, a mouse down and a mouse up. Caption turns a "Caption" property into text with ValueToText. Stack walks ModalStack() and collects form names. SetUp asserts !Engine().Closed(). All of this is why the file includes KelForm.h and KelInterfaceObject.h. The screen-flow tests and the script runner are moving the same way, onto the headless game's own surface: a snapshot that carries Closed, Top, Windows, Captions and Play, a Press that returns an error string, and a Type that takes a u32string.

So I swap Engine() for Shown(), which returns game_->Snapshot(), and add Top() and Play() on top of it. Press becomes ASSERT_EQ(game_->Press(name), "") followed by a pass. The missing-object and hidden-object checks now live behind Press, and its message appears when the assertion fails. I prefer that to keeping the geometry code here, because the same logic is now shared with the other test files. Type builds a u32string by widening each byte through uint8_t, so characters above 127 stay positive code points, then sends it once and passes.

Caption needs care. Indexing the map with operator[] would insert an entry and quietly return an empty string for a widget that doesn't exist. That could look like a blank caption. I use find on a local copy of the snapshot instead and return a clear "(no widget …)" text when the name is missing. The comment says the caption comes back whether the widget is shown or not, so the snapshot's Captions map probably has to cover hidden widgets too. I still need to confirm that. Stack simply returns Snapshot().Windows, and I should check that its order matches the old ModalStack order the tests compare against.

Once the engine helper is gone, both UI includes can go. The existing tests should then pass unchanged. In particular they should still check window stacks, captions and the current player after presses and typing, and a press on an absent widget should still fail the test.